Relaying a personal message copies more than it needs to. The recipient account's session list is copied out of the registry for every message, and the message body is copied once per recipient, even for the last one. This is the relay's hot path, so per-message allocations should go.

Right now dispatch calls getSessionIds, which returns a fresh vector, and hands it to sendDirect by value. sendDirect then passes the body as a const Bytes& to deliver_, which copies it into addMessage for every recipient. If the account has a single live session, that is one vector allocation plus one full copy of the body that is never needed. I want a way to reach the account's session list without copying it. This is a pointer into the registry, valid only until the registry next changes, and null when the account is not registered.

ServerState then needs an entry point that takes a non-owning span. I keep sendDirect as a thin forwarder to it so existing callers don't break. deliver_ takes Bytes by value and moves it into addMessage. I iterate by index so the last recipient gets std::move(data) while earlier ones get copies. There is an edge case: if the last id is the sender or has no session, the loop reaches `continue` before any move, so the body is simply dropped, which is fine. The span must not outlive registry changes, so I should probably check that deliver_ and endSlowConsumers_ never touch AccountManager while iterating. Tests should check that every non-sender session still receives the body, including the last one, and that an unknown account is a no-op.